Telling Flatpak sandboxes apart from control group names is too loose. Today, any string made of letters, digits, dots, dashes and underscores that holds at least one dot is taken as a Flatpak application id in an "app-flatpak-APPID-PID.scope" name. Flatpak itself is stricter. An id has at most 255 bytes and three or more dot-separated elements. No element may be empty or start with a digit, and dashes may appear only in the last element. Names Flatpak would never make should not be reported as Flatpak sandboxes. Other code needs to apply the same check.

Right now flatpakScope takes the text between the prefix and the last dash, after checking that everything after that dash is digits. It accepts that text as the id when allOf finds only characters from kApplicationIdCharacters and the id contains a '.'. That check lets through "a.b", ".x", "x..y", "1a.b.c", a dash in any element, and ids of any length. The comment calls it flatpak's own check, but flatpak's real rules are tighter, so we can label groups that no real Flatpak app would have.

I will put the whole rule in one function, isFlatpakApplicationId, and declare it in the header so other code can check ids the same way. The id is first limited to 255 bytes. Then I walk it element by element, splitting on '.'. Each element must be non-empty and start with a letter or underscore. After that it may contain letters, digits and underscores, plus '-' only in the last element. Finally, I count the dots and require at least two, which means at least three elements. A small helper, isIdElement, checks one element against a letters set that includes '_', reusing kDigits. Tightening allOf would not be enough, because the rules depend on position within the id, not just on which characters appear. Splitting the scope name at the last dash still works: the id may keep dashes in its last element, and the PID part after that dash is digits only.

Tests should accept a plain three-element id and one with a dash in the last element. They should reject two-element ids, leading, trailing or doubled dots, an element that starts with a digit, a dash in any earlier element, and an id of 256 bytes while accepting 255. A scope name with a bad id should give nothing from sandboxOfGroup.